Every program entry point builds the same set of shared services by hand: the runtime, a system clock, a log writer, an error guard tied to the UDP receiver kind, and the services bundle. This happens in the GUI main, the headless runner and a probe tool. The copies can drift apart, and each new entry point has to copy the sequence again in the right order. Each entry point should only need to supply its own message-box implementation and adjust the runtime, and get the standard wiring everywhere.

Today RunHeadless declares a Runtime, calls UseDataHome on it, creates a SystemClock, creates a LogWriter over runtime.logging and the clock, and creates an ErrorGuard with UdpReceiverKind. It then bundles these with the StandardErrorBoxes into a const Services. The GUI main does the same with QtMessageBoxes, and the probe does it with StderrMessageBoxes but sets programFolder directly. The order matters, because the log and guard hold references to the runtime and clock. So I want one owning object in runtime/ProgramServices.h. It takes the boxes, holds the runtime, clock, log and guard as members in that order, and exposes a services bundle. Each caller then just passes program.services on.

I keep the boxes outside and pass them in because they are the only part that differs between entry points. Runtime stays a public member so callers can still apply UseDataHome or set programFolder after construction. This works only if the log and guard hold references and do not copy settings at construction. That probably holds, but the old code always built the log after the runtime changes, so I should check it in LogWriter. In the headless file, the error message that reads runtime.SettingFile() now goes through program.runtime, and the includes for Clock, ErrorGuard, LogWriter and Environment go away. A test should confirm that the headless start-up, with its "no usable receive port" message, and the window start-up behave as before. It should also confirm that the data home set after construction still reaches logging.